Two faults in combining a pair of polygon loops. First, when the crossings do not pair up along both loops, as when an odd number is left after touches are removed, the walk is closed by overwriting its last point with its first. That replaces B's last end point, which can distort an arc piece, instead of adding a closing edge. Second, when the combination fails partway in collect mode, loops already gathered are left in the store even though they belong to a pool that will not outlive the call. A failed call should leave nothing collected behind.

Today walk_from ends every walk whose pieces all succeed by copying entry 0 onto the last entry with pokarr_copy_entry. When the crossings pair up, i, the successor of j by rank along B, is k. The walk already ends at k, so the copy only makes the closing exact and puts it at A's height, where the walk began. When i is a different crossing, the copy moves B's final point onto k. The walk becomes a loop, but B's last piece now ends at the wrong place, which is wrong for an arc. My plan is to keep the copy only when i == k. Otherwise I append k's coordinates and h1 with put_point, so the closing is a straight step and B's last piece keeps its own end. put_point can fail, so I assign its result to ok. The function still returns i, though, so I need to check whether callers learn of that failure some other way, or whether the return contract has to change.

In comlup_pokarr, a nonzero status currently just returns. When one_more is set, the collection store may already hold entries that point into a pool array, and that array must not outlive its pool. I clear it with store_clear on that path before returning. I tie this to one_more because that probably decides when loops get stored, though I should confirm.

For tests, I want a case with an odd crossing count that checks that a closing point equal to crossing k is appended and that B's last end is preserved. A case with paired crossings should give the same output as before. I also want a forced failure with one_more set that checks the collection is empty afterward.